Splitting a mesh into a folder of STL files is slow and heavy. Each part is first copied into a detail of its own, and every copy drags along the groups. STL split output should come straight from the whole detail. Every file must stay byte-identical to what writing that part alone gives today.

Right now the format table gives each format an extension, reader, stager, split flag, standard-output flag and companion. A split folder's files probably go through a per-part copy into a fresh detail before staging. For STL that is wasteful. StlPlan can already walk a PartPlan's faces in order, and only needs a single-part plan over the shared whole detail. So I'm adding an optional per-format part stager to Format, defaulting to null so the other formats keep the copying path. In this table I fill it in for the stl row only, with stageStlPart, and update the column comment.

StlPlan has to hold a shared_ptr to one copy of the whole detail rather than its own copy, so a split's files share it. The splitting code in other files still needs to check stagePart and use it. A test should compare each split STL file against writeStl of partDetail for that part. It should cover fans, degenerate faces, hidden faces and faces shared between groups.